Replacing a file that we ourselves hold open for the whole replacement does not reliably refuse a target the user has protected. A read-only file is refused, but on Windows a file whose permissions deny us write access slips through: our own hold causes a sharing failure that hides the access refusal. The permission question should be answerable on its own, whoever has the file open, so that a held replacement refuses any file we may not write, the same way on every platform. A check of whether someone else holds the file remains useful on its own too.

Today `checkReplaceable` answers two questions at once. First it checks whether we may write the file: on POSIX, an access failure gives EROFS or EACCES, and a file with no write bits gives EACCES, even for root. Then it checks whether another process holds the file, which gives EBUSY. `Replacement`, when it holds the target, calls it and keeps only results where `isAccessDenied` is true, because our own hold can look like a busy file. On Windows the permission test is implied by the exclusive open. That open fails with a sharing violation as soon as we hold the file, so a permission denial is never seen. Only the read-only attribute, which is checked first, gets through.

I'll split the permission part into `checkWritable` and have `checkReplaceable` call it before the held check. On Windows, `checkWritable` makes a write open that shares everything, so only a refusal of the access itself can fail. The held-target path in `Replacement` then calls `checkWritable` and reports whatever it returns, with no filtering needed. This is better than teaching the caller to tell apart our own hold from someone else's. One difference: any error from `checkWritable` is now reported, including EROFS on POSIX, where before the `isAccessDenied` filter decided. That is probably the intent, but it is worth confirming.

While I'm here, I'll factor out the fstat/stat device-and-inode comparison that `removeIfUnheld` and `isStillNamed` both spell out. It goes into a local `namesDescriptor` that also hands back the fstat result, so `removeIfUnheld` can still require `S_ISREG`. The POSIX `File::open` can then use `isStillNamed` instead of its own copy.

Tests should cover three cases. A held target that is writable is replaced without an EBUSY error. A held target without write permission fails with the access error, on Windows through a denying ACL. `checkReplaceable` still reports a file held by another process as busy.